The published pages currently treat any recorded race result as final. A result that does not stand still gets a winner, a verdict and an advancing crew on the crew, club, bracket and schedule pages, so they can show outcomes that are not settled. Such a race should read "to be confirmed", with no winner or verdict. Round names and race titles should be the same on every page.

Today this header documents PublishedRace::Result as only "won" or "lost", and Round as "Heat", "Semi" or "Final", with the latter filled from the trimmed Draw::RoundName. SlotLabel takes a feeder's winner whenever the feeder HasResult. RaceTitle builds "Race N" or the round name. The schedule and bracket code also checks HasResult straight off, and the bracket has its own RoundHeading. So the pages can disagree on naming, and every recorded result counts as if it stands. The fix is to ask one shared place whether a result stands, using ResultStands, SiteRoundName and SiteRaceTitle from siteraces.h. I drop RaceTitle here rather than keep a second title rule, and I document the third Result value, ToBeConfirmedText, plus the SlotLabel fallbacks. SlotLabel gives "Winner of race N" only when the feeder is named by its number, and "Winner of an earlier race" otherwise.

RacesOfCrew stops listing a crew's races only after a "lost" it can publish, so a "to be confirmed" race does not cut the list short. Every caller of RaceTitle needs a look. Tests should cover three cases. A race whose result does not stand shows "to be confirmed" and no winner highlight or verdict. Its later race shows a "Winner of…" label, not a crew. Round names match across all pages.